When an assertion has an empty pass action and its author wrote `else` at the end of the header's line with the fail action on the next line, the formatter keeps that break even when the header plus ` else` is already wider than the line width. The `else` then sticks out past the limit. For example, at a width of 36, `assert (condition_a == value_b) else` followed by `$error("x");` on the next line should become the header on its own line, then `else $error("x");` on the next line, one level in. The author's break should be kept only where every line of it fits.

Today `action_block` has a special branch for an empty pass action with a non-block fail action, where `else` does not start a line but does end one. It builds one group: header, pass doc, a space, the `else` doc, then an indented gap and the laid-out action. The gap is the `else` comment tail plus a space, a hard line in an else column, or a soft line. The group can be flat on one line or break only after `else`. Nothing lets `else` leave the header's line, so when the header plus ` else` is too wide the result overflows. All other cases with an empty pass and a non-block action use the group that puts `else` and the action on the next line, one level in, when they do not fit.

The fix is to keep the author's break only where its lines fit, and otherwise fall back to the ordinary layout. I build the author's version as before, but I put header-plus-pass, a space and `else` into a `Doc::fill`. A fill prints flat any content that fits alone, so the header stays whole, and `else` can drop to the next line only when it truly has no room. I build the ordinary "below" group as well. In the kept case I return `Doc::prefer(first, Doc::prefer(below, last))`, where `first` and `last` are both the author's version. If the author's break fits, it wins. If not, the below layout is tried. If neither fits, the author's break comes back as the last resort. When the author did not write that break, I return `below` unchanged.

I could simply drop the special branch when the header overflows, but the formatter cannot know that before layout. That is why I express it as preferences, not as a condition in code. I could also have the fill alone handle everything. But the rule for a short action joining the header's line, or the action moving below with `else`, already lives in the below group, and I don't want to copy it.

Because the action doc is needed in more than one alternative, I call `layout(*fail)` once and copy it where it is needed. `body` must then accept an already laid-out action as a third argument instead of laying it out again, so its signature in the same file needs updating. The author's version is built in a lambda that copies the header, pass, `else` and tail docs, since `below` later moves them. `comments.take` is called inside that lambda, and the lambda runs twice. I still need to check whether taking the before and after comments of `*fail` twice is harmless or consumes them on the first call. If it consumes them, the two author variants would differ in their comments.

Edge cases: the `else` column mark must still be added only to the `else` doc used by `below`. So I apply it after the author's variants have copied `else_doc`, as the old code did by adding it after the special branch returned. A trailing comment after `else` still forces its tail into the gap. The run-of-assertions behaviour, where the action stays below its `else`, should come out the same.

A test should pin the case from the task: a task at width 36 with `assert (condition_a == value_b) else` and `$error("x");` on the next line. The expected output is the header alone on its line, then `else $error("x");` one level deeper. The existing cases must keep passing: the `AxiAddrWidth` assertion that keeps its break, the short `$error("short")` that joins one line, and the run-of-assertions case.